On the VTR current sense form, a Data Key whose stored threshold lies above the allowed cap makes the form look edited the moment it opens. Closing it untouched still asks about unsaved changes, and so does retyping the same value. That is confusing, because the user changed nothing. The form should stay clean while every threshold box still shows what was read, including on greyed channels. Typing a different value should still count as an edit, and an over-cap value should still be refused on save.

Today the form's dirty check probably compares each threshold box's encoded value with the byte in the image. A stored byte above the cap does not survive that comparison. The comment names 96..99, but a byte like 200 can also be stored. Whatever the box encodes or clamps no longer equals the byte read, so `FormDirty()` reports a change and `cmdClose` asks its question. Greyed channels such as channel 28 take part in the same comparison, so they trip it too.

I don't want to loosen validation or clamp the stored byte on load. Clamping would silently rewrite the key, and an over-cap value must still be unsaveable. Instead, when the form reads the image, I record each channel's threshold byte and the exact text its box showed (`readThreshold_`, `shownThreshold_`). While a box still shows that text, it encodes the byte that was read, so it matches and is not an edit. Any other text goes through the normal encoding. This means retyping the identical string is clean, while typing a new value is dirty, even a valid one such as 95 over a stored 97. The save path has to keep rejecting over-cap values, and the dirty comparison and the encoding used for saving probably both need to use the recorded byte.

The test should load stored values 95, 96, 99 and 200 on channel 7 and on greyed channel 28. Each value is checked both untouched and retyped. In those cases the form must be clean, and closing must raise no messages and actually remove the window. Three changes must be dirty: 97 to 96, 97 to 95, and 30 to 98.